Every Firebird-backed editor test fixture carries the same boilerplate. Each one sets up a private lock folder and loads the client library once per suite, removes the folder afterwards, and holds its own temp directory and a connection to a copied database. The choice-editors Firebird test repeats all of this. It should get the setup from one shared place, so that fixtures stay short and consistent and future fixes touch one spot.

Right now ChoiceEditorsFirebirdTest derives from editorstest::ComboBoxTest and defines its own static SetUpTestSuite. That calls fbtest::UsePrivateLockFolder and fb::LoadClientLibrary. Its TearDownTestSuite removes the lock folder and ignores errors. The fixture also owns a static lockFolder_, a testsupport::TempDir, and an fbtest::TConnection built from CopyBuiltDatabase on that directory. None of this is specific to combo boxes. Other Firebird fixtures probably copy it word for word, so I want one reusable piece. A plain Firebird base class would clash with the ComboBoxTest inheritance. A mixin template, WithFirebird<Base>, in a new FirebirdTestSupport.h fits better: it wraps whichever editor fixture is needed and adds the suite hooks plus the dir and connection members.

Member order is the tricky part. The connection has to be built after dir, and both must exist before the derived SetUp runs. That holds if the template declares dir before connection as base members. The SetUp here still calls ComboBoxTest::SetUp directly. That is fine as long as the mixin does not override SetUp. I need to check that it doesn't, or call through the mixin instead. The filesystem, FbClient, FbTestDatabase and TempDir includes then move into the new header. The existing posting and Null-reading tests stay as they are and act as the check that connection and database setup still behave.